The C++ sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order. Some long calls, declarations and constructor initializers are wrapped at a narrower width than the configured column limit. A few short functions are collapsed onto one line where the style expands them. The goal is consistent, formatter-clean code, so real changes stay easy to review and style checks pass. Behaviour must not change.

This is purely formatting. In the MultiPMT source file, `<utility>` sits before `<stdexcept>`, which breaks the alphabetical include order the formatter expects. The `load_pulse_shape` call for the ToT kernel is split over two lines even though it fits on one at the wider limit. The brace-initialized `Impl` passed to `std::make_unique` is wrapped against the opening brace at a narrower width. I reorder the two includes, join the `tot_kernel` assignment onto one line, and rewrap the `Impl{...}` initializer as a block-indented argument list. The argument order must stay exactly the same: time and amplitude distributions, `pmt_time_step`, `adc_sim`, `tot_sim`, the seeded `mt19937`, `sample_delay`, then `TimeRange{}`. Aggregate initialization depends on that order.

The same reflow is probably needed across the related sources, headers and tests, such as the ZozuvUza files, ToTSim, pe_to_waveform and the MultiPMT test fixture. Running the formatter over all of them gives one consistent result rather than hand-editing each file. No test needs to change. The existing suite should pass unchanged, and a formatter check in dry-run mode should then report no differences.